When someone types a title or other text that holds characters Windows-1252 cannot encode, such as Greek, Japanese or an emoji, the catalogue quietly stores question marks and the text is lost. The user should be told before saving which field has the problem and which character it is, shown whole and with its U+ code, so they can correct it.

Today ToWindows1252 turns every character that has no Windows-1252 form into '?', since that is what EncodeChar hands back for it. Nothing checks the text beforehand, so the loss goes unnoticed. I want a check that walks the text and returns the first character that cannot be stored, or an empty string when every character fits. The check has to reuse EncodeChar rather than keep a second table. It also has to let a '?' the user actually typed through, because that character maps to '?' legitimately. A high surrogate followed by a low surrogate counts as one character, so an emoji is reported whole and not as half of itself. A lone surrogate has no form at all and is returned by itself.

A second helper builds the refusal message from the field name and the character. It gives the code point as uppercase hex padded to at least four digits, so U+1F3B5 comes out as written. The callers, the places that save fields, still need a look to wire this in. The test should pin down a broad Windows-1252 string with a typed '?' (passes), Greek, CJK, an emoji, a trailing lone surrogate, and the message format.